The conversion job takes its input and output locations as plain strings. On Windows, that loses or garbles paths whose names are not in the narrow encoding, and the tests assume POSIX. Paths should travel as real filesystem paths end to end, so the tool and its tests work across platforms. The in-memory job must still match the file job byte for byte.

convert_file currently takes the load path as a const std::string and the save path as a std::string it may fill in with the derived name. That is why this bytes-versus-file test builds its output with .string() and passes the written input through .string(). I am changing convert_file and derived_save_path to take std::filesystem::path, so the narrowing .string() round trip goes away. Keeping strings and converting inside the job would still force every caller to go through a narrow string first, which is exactly where non-ASCII names break on Windows.

In this test, from_file now takes a path out-parameter, assigns folder / "out.ct" directly, and passes folder.write's result straight through. The test body declares a std::filesystem::path, which means including <filesystem>. The GUI caller converts its text fields with path_from_text and path_text, and the other tests switch over the same way. The test still pins down that the file job's saved flag and problem, and its bytes, match the in-memory job's.